When a large image prints much smaller than its pixel size, the reduced copy sent to the printer can end up a pixel short in width or height compared with the true printed size. The printer then has to stretch it up a little, which softens detail and can misalign tiled output. The reduced copy should never be smaller than the exact printed size on either side, tiny floating-point noise should not add a spare pixel, and whether to reduce at all should depend on the true printed size, not a rounded one.

Right now PrintPages turns the printed size in device pixels straight into drawnW and drawnH through AtLeastOne. That conversion is also used to decide whether to pre-reduce the image, where both sides must be under 0.6 of the source, and to size the Lanczos resample. AtLeastOne's integer conversion probably rounds or truncates, so when the exact size has a fraction, the reduced copy can come out smaller than the area it fills. The blit then upsamples that copy, undoing part of the benefit of the good Lanczos reduction.

I'll keep the exact doubles, exactW and exactH, and use them for the 0.6 test. The reduced copy gets its own size from a helper that takes the ceiling, so each side is raised to the next whole pixel. drawnW and drawnH stay as they are, because they still set the destination rectangle and the layout, and I don't want that geometry to move. The result is a reduced source that can be at most one pixel larger than the destination, so the final stretch only shrinks slightly. I could instead change AtLeastOne to round up, but that would also grow the drawn rectangle on paper, which is not the goal. The ceiling subtracts 0.000001 first, so a value like 600.0000000001 from floating-point error stays at 600 and does not become 601. Like AtLeastOne, the helper clamps to at least 1.

srcW and srcH must follow the reduced dimensions so that the later blit and any tiling code read the buffer with the correct stride. A test should check three things. A fractional exact size reduces to the ceiling. A size that is whole apart from float noise stays whole. A very small size clamps to one pixel. It should also check that the reduction decision follows the exact values.